The private MariaDB test server sets up its `brimlet` user with a password identical to the user name. Some MariaDB setups probably reject that at user creation, so the fixture can fail before any fault test runs. The test user should get a password the server will accept.

Right now the `PrivateMariaDbServer` constructor waits for the server, writes users.sql, and pipes it through the client. The script creates 'brimlet'@'127.0.0.1' identified by 'brimlet', grants all privileges, and creates brimlet_fault. If the client exits non-zero, the constructor throws. A password equal to the user name is the kind of value a password-checking plugin may refuse. That would make `CREATE USER` fail and the constructor throw. This is probably the cause, though it depends on how the local server is configured. I'll change the password value rather than try to disable or detect such a plugin, because the fixture should not depend on server configuration.

The new value, Tk3vQp8w, is letters and digits only. That matters because it is embedded in a single-quoted SQL literal and in the ODBC `Pwd=` field, where quotes, semicolons or braces would need escaping. `ConnectionString` and the header comment must carry the same value. Any other code that hardcodes the old password still needs a look. A test should build the server and connect through `ConnectionString()` to brimlet_fault.